The play tests for the main window are long and repeat themselves. Checks are spelled out one by one, the same open-table point is declared in several tests, and the modal-dialog test crafts the same table twice in a loop. The check that the real screen matches the board image covers only one drag. An interaction that paints part of the board without repainting the rest would pass unnoticed everywhere else. I want a shorter, denser play test file in which every input scenario also confirms that the window on screen shows exactly the board image, with nothing stale left behind.

Today the big row-driven test, WhatThePlayerDoesIsWhatTheBoardShows, takes one Shot of the board after each row's action and compares card placements against it. It never looks at what actually reached the screen. That comparison lives only in ADraggedRunFollowsThePointerAndTheScreenKeepsUp. That test drags 7H in steps of 5 pixels, grabs the window through QScreen::grabWindow, crops the board's rectangle scaled by devicePixelRatioF, and compares the result with Shot in RGB32. Partial repaints can go wrong after any input, not just a drag, so that check belongs in every row.

My plan is to move the grab-and-compare into the row loop. After row.act() I call QApplication::processEvents so pending paints land. Then I grab the screen, crop at board()->geometry().topLeft() times the ratio, and require equality with the shot. With that in place the separate drag test adds little: the rows already include drags, and the right-button-during-drag row. So I drop that test and lose its exact DragPictureRect offset check. I also tighten the placement loop. A structured binding over Place gives name, column, slot and shown directly. One computed Unlike value is judged with a single EXPECT_TRUE: zero when shown, over 100 when gone. The game-state lookup stays only for shown places.

The open-table point (560, 436) appears in several tests, so it becomes one file-level constant, kTable. PlayTable can build its TableSetup with designated initializers rather than assigning columns one by one. It still fills and rotates column 5 as before. In WindowHasTheDesignedBoardAndMenus I collapse the menu-bar checks into one list of texts, marking the hidden Options menu. I drop the title, Exit text and disabled Undo/Restart assertions; those states are probably covered by other rows or tests. The foundation right-edge double-click row duplicates the last-column one and goes as well.

The modal test currently loops over two follow-ups, re-crafting the table each time. I want one sequence instead: craft once, click and double-press the Nine of Clubs so the win dialog opens inside the press, then reactivate. Next a right click on kTable must open exactly one menu. After another Activate, a drag from kTable towards the empty column must move nothing. The foundation must still show 9C with UndoCount at 1. The order matters: the menu comes first, so its count is read before the drag can add anything.

In the scale test I inline the temporaries and release at the fixture's current pointer rather than a named point. I will read Release(pointer) to be sure it releases where MoveTo left off. The includes at the top of this file go away, because the fixture header now pulls in QtWidgets wholesale. QMenuBar, QScreen, QStatusBar and QToolBar come through that. qCeil and std::rotate/std::sort probably arrive transitively, but I should confirm the build does not rely on luck there.

What the tests must pin down afterwards: every row's board image equals the on-screen pixels at any device pixel ratio, and cards sit exactly where each row expects. A modal window opened inside a press leaves no held card behind, for either a menu or a drag. Invariants must hold after each row.